The register screens (inventory register and pending reports) get their master and detail table names through hidden text boxes on the form, txt_master and txt_detail. They get the goods-received-note flag and the pending receipt tables through globals (g_register_grn, g_pending_rec_master/detail). Because those globals are shared, whatever set them last wins. The receipt tables only arrive on activation, and a drill-down or another command can silently change what an open screen works from. Each screen should receive its title, tables and flags together when it is opened or shown, kept per screen and readable back from the screen.

Today inven_regi and pend_regi read their table pair from two invisible QLineEdit controls, txt_master and txt_detail. Callers fill these with set_screen_control, and the tests read them back through control<QLineEdit>. The GRN variant of the invoice register is chosen by the global g_register_grn. The pending report's receipt tables come from g_pending_rec_master and g_pending_rec_detail. The old menu test shows those globals being stale at load and only right at activation. So a screen's configuration is split between hidden widgets and process-wide state, and any later command can change it.

The cause is that VB-style hidden fields and module globals stand in for parameters. I want a single hand-over value that carries the mode, title, master_table, detail_table, register_grn, pending_rec_master and pending_rec_detail, passed to show_screen/open_screen as a designated-initialiser struct, and readable back through hand_over(). Keeping the hidden line edits while also adding the struct would leave two sources of truth. So the widgets go, and the tests should assert that findChild<QLineEdit*>("txt_master") is nullptr, with a message that the tables come with the hand-over. Keeping the globals but snapshotting them at load would also still leave the load/activate ordering problem.

In this file, the invoice-register tests change from reading g_register_grn to s->hand_over().register_grn, for both "grnregister" (true) and "dd" (false). The dashboard drill-down test used to prime g_register_grn = true to prove the flag gets cleared. Now it opens "grnregister" for real first, so an existing GRN register is on screen, and then checks that open_register_for_job_card hands over register_grn false along with inv_master/inv_det, and later pack_master for "Despatch". The refusal test for tables outside the register pairs can no longer poke controls. It has to call show_screen("inven_regi", {.mode = c.master, .master_table = c.master, .detail_table = c.detail}) for each case and then press Command1, still expecting the "Database Error" message.

There is an edge case in using the master table as the mode. A distinct mode per case means each case probably gets a fresh screen rather than reusing one whose hand-over is already fixed. That fits the menu test's point that another table pair is another mode, where "mnupendye" loads pend_regi once with dye_rec_master. I also need to keep the title in the hand-over, since Label1 is still checked and the menu fake now exposes hand_over().title.

Other places have to move too. The menu dispatcher needs to build these hand-overs instead of setting globals. The drill-down code needs to hand over the stem-based tables and no longer reset g_register_grn. pend_regi's receipt-pair validation should read from its hand-over, which gives "Unknown table: grey_rec_master / trim_rec_det". The FakeScreen used by the menu tests needs hand_over() and a loads counter. Any remaining readers of the removed globals still need a look across the project.

The tests should pin down several things. The hand-over is what the screen actually uses: listing, refusal messages and Label1 all follow it. The hidden line edits no longer exist. A flag set by one command does not leak into a screen opened by another path, as in the dashboard opening with register_grn false after a GRN register was shown.